The web fetch failure tests include a case that sends a chunked reply with a negative chunk size and expects the "Could not fetch" failure. Its outcome depends on how the network library reads a malformed chunk header, not on our fetch code, so it is unreliable. That case should leave the suite.

Right now `failures_data` has a row "a negative chunk size". It points at `raw:negative`, and `failures` maps that path to a canned reply: `Transfer-Encoding: chunked`, then a chunk header of `-5`. The row expects code 201 and "Could not fetch". Whatever happens with that header is decided inside the HTTP stack's chunk parser. It might reject the header, stop reading, or treat the body some other way, probably differently across library versions. So the row asserts behaviour our code never chooses, and it can break without any change on our side. I could loosen the expectation to "any failure", but the reply might not fail at all. Gating the row on a library version is fragile.

I'll drop the row and its canned reply together, so no unused entry stays in `rawReplies`. "a body shorter than its length" still covers a transport-level failure with 201 and "Could not fetch". The other rows stay as they are.